The editor leak test, which runs 200 open/close cycles and checks that no windows or threads are left behind, counts every window on the X server. When other test programs share that server and open or close their own windows at the same time, the count shifts and the test fails for reasons unrelated to the editor. It should count only windows that belong to the editor's host window and the plug-in.

Right now ManyCyclesLeaveNoWindowsOrThreads takes windowTreeSize() after the first open, close and destroy, and compares it with the value after the 200 cycles. windowTreeSize() walks every window under the root regardless of who owns it. Other X test programs use the same server, so their windows get counted too, and the comparison is unreliable. The helpers now report windowsByClient(), keyed by clientOf(), which strips the server's resource-id mask. That lets me restrict the count to the clients I care about.

The plug-in may draw through its own connection, so I can't assume its windows are in the host's client. I take the child returned by openAndEmbed() and editor->hostWindow() from that first open, map each to its client, and add up only those clients' entries. The first open stays where it is because it creates what the editor keeps for good, and the baseline is taken after it. That means the child has to be kept, not just asserted non-zero. In HostDisplay mode both windows may share one client; a set removes the duplicate so nothing is counted twice. The thread count stays as it is. The test should still show that the number of windows for these clients is the same before and after the cycles.